When the text input is not being edited, a value wider than the space between its margins loses its trailing characters. The whole text should stay visible, placed by the input's justification and spilling into the margins when needed, so long values are not silently shortened.

When the input is not editing, `TextInput::paint` sets the colour and font and calls `g.drawText` on `bounds.reduced (margin, 0)` with `justification`. It passes `false` for ellipses, but I believe JUCE's `drawText` still lays the text out as a curtailed line limited to the area's width. If so, glyphs past that width are dropped without any ellipsis. That would explain why a long value shows only part of its text.

I plan to build a `juce::GlyphArrangement` myself. I add the whole line with `addLineOfText` in `font`, then `justifyGlyphs` over the same margin-reduced area using `justification`, and draw the arrangement in the text colour. Nothing gets curtailed, so an overly wide string runs into the margins. With a centred justification it should spill to both sides. Text that fits should sit where it does now. The arrangement carries its own font, so the `g.setFont` call is no longer needed. Empty text should simply draw nothing.

A test should check two things. A string wider than the area keeps all its glyphs, positioned according to the justification. A short string is placed the same way as before.